The company window stores the PIX key exactly as typed, for example "(41) 99876-5432", and the charge then carries that typed form instead of the form a bank registers. It also accepts keys that cannot be read and a missing city or name. Keys should be stored and charged in canonical form, and bad entries refused in the window.

Today `pixAccount` hands back `e.pixChave.trimmed()`, and `storeEmpresa` writes that same trimmed text to "pixchave". A phone or CPF typed with punctuation therefore reaches the charge unchanged. Nothing checks the key, the merchant name or the city before posting. I want one place that turns the key into its canonical form, and `pixAccount` is it. Both the charge and `storeEmpresa` go through it, so what is stored and what is charged cannot drift apart. Records written by older versions still hold typed keys. So `pixAccount` reads the stored value with `billing::readStoredPixKey`: a key that reads charges as canonical, and one that does not is kept as stored. The closing then has to test `pixReady` rather than `enabled()`, so that such a key charges nothing.

For the window I add `pixProblem`, which the OK handler calls before storing. It reads the typed key with the stricter `billing::readPixKey`. That reading refuses eleven bare digits, which could be a CPF or a mobile, and a CPF with wrong check digits. If the key reads, it falls through to `billing::pixAccountProblem` for the name and city. On a problem the window shows the message, stores nothing and stays open. The test should pin this down: "(41) 99876-5432" stored as "+5541998765432", a dotted CPF stored bare, and the ambiguous, bad-CPF, no-city and letterless-name cases refused with their exact messages, leaving the previous record untouched.